Today the game's command line can only choose help, version, windowed or fullscreen, and a data folder. There is no way for a player to record a session to attach to a bug report, and no way to start directly at a given stage. A player should be able to write a replay file with --record FILE and jump straight into a stage with --stage K, where K is 1 to 5. Both choices should be listed in --help.

The CommandLine header exposes Fullscreen, DataFolder and Error, plus the Usage and VersionText helpers. GameOptions already has a startStage field, taking 0..4 or -1 for the first screen, but nothing in main fills it from the user. I'll store two more values in CommandLine. One is m_recordPath, which is empty when not given. The other is m_startStage, which defaults to -1 so it maps straight onto GameOptions. I'll read them through RecordPath() and StartStage(). The user types a stage from 1 to 5, and the stored value is zero-based. The parser accepts only a single digit, rejects an empty file name for --record, and reports a missing value as an error.

A replay should carry the game's version, so I'll add Version() to return the bare string alongside VersionText(). I also need to update the file's top comment. Tests should pin down the boundaries: "--stage 1" gives 0, "--stage 5" gives 4, and 0, 6, "12" and a missing value all fail. They should also check that "--record" with no argument fails.